The `sheetTexts` helper in the fuzz support header is not laid out the way our formatter wants. Its template parameter line runs past the column limit, and the brace initializer's columns don't line up. A format check would flag the file. Please bring it into line with the project's formatting without changing behaviour, so formatting checks pass and later diffs stay clean.

Right now `sheetTexts` declares its two template parameters, `Sheet` and a defaulted `Text` chosen with `std::conditional_t` on `std::is_const_v<Sheet>`, on one long line. It then fills a `std::array<Text*, kSheetTexts>` with fourteen field addresses, from `&s.txtDD` through `&s.txtMu`, spread over three rows whose columns are padded unevenly. `&s.txtBinnen`, the longest entry in the first column, pushes that column out of alignment with the others. This is a formatting problem, not a logic one.

I'll break the template header after `typename Sheet,` and align the second parameter under it. I'll also re-pad the initializer so each column lines up to its widest entry. Everything else stays as it is: the fourteen entries in the same order, the starting index `i = 14` that follows them, and the loop over `s.lines`. I won't reorder fields or restructure the code, since the order must match the rest of `kSheetTexts`. A rebuild plus a clean formatter run is enough to confirm it; no new test is needed.